Whether a print job has the go-ahead is kept in application state shared by all windows, not by the job itself, so one engine's prepare or failure can let another engine print or stop it. The go-ahead should belong to the job under way. Callers of a send should also be able to tell "the template has no items" apart from "nothing printed".

Today PrintPrepare clears m_ctx.PrinterSetupConfirmed on entry, sets it once the surface is ready, and clears it again when the set-up hook answers Cancelled. Begin, send, new page and end are meant to do nothing without it. Because the flag sits on AppContext, any window or second engine reads and writes the same bit, so the state of one job can leak into another. I'll keep it as a private m_goAhead on PrintEngine with a read-only goAhead(), and drop PrinterSetupConfirmed from AppContext. Every other reader of that field still needs a look, since it will no longer compile. The flag must be set only by a successful prepare and cleared by end, abort and every failure path. The tests should check engine.goAhead() is false after TemplateMissing, after a finished job and after a begin that fails.

SendResult with printed and failed both zero cannot tell an empty template from one whose values were all blank. I'm adding noItems for the first case. Its comment says the engine has already told the clerk, so a caller probably should not report it a second time.